The drop-down menus keep their "current menu" in one global pointer. Every host and every test shares that pointer, so menu state leaks between tests, and a second host cannot own its own menus. The main form also opens a public window onto each of its internal concerns just so that tests can reach them. Signal-driven shutdown is missing as well: it should save or keep the work and write the settings, the same as every other way of ending.

Today the main form's menu commands call the static `TSystemMenuForm::Open(*this, menu)`, the frame asks `TSystemMenuForm::MenuVisible()`, and hovering calls `TSystemMenuForm::FollowPointer(*this, …)`. All three act on the file-level `QPointer<TSystemMenuForm> SystemMenuForm`. That shared global is the cause: the current menu is process-wide and not tied to its host. I can move the open/visible/follow logic into a small owner object, `TDropDownMenus`, that takes the host and holds `current_`. The main form then keeps one as the member `menus_{*this}`. Each `TSystemMenuForm` gets a reference to its owner, so `OpenNeighbour` goes through `owner_.Open` rather than the static. The behaviour stays the same. Opening still closes the previous window and calls `deleteLater` on it. Following still needs a visible menu, a different element, and an element between `MenuFile` and `MenuHelp`.

In the main form, the lambdas switch to `menus_`. The public concern accessors go away and a `friend class TMainFormProbe` takes their place, so tests still reach the concerns. That probe needs checking wherever those accessors were used. I am also adding `EndBySignal`, which calls `EndWithoutQuestions()` and then `lifecycle_->FormClose()` so the settings get written. The signal handler probably needs to call it; that needs a look. In the menu tests, the fake host keeps a pointer to its own `TDropDownMenus`, so "menu shown during command" is read per instance. The tests should pin down that `Current()` is the form just opened, and that one fixture's menus no longer affect another's.